The gateway only understands a few signals today. SIGTERM and SIGINT drain and stop it, and SIGHUP reloads only the TLS certificate and key. Every other signal it installs for is treated as "close", and SIGUSR1, SIGUSR2 and SIGQUIT keep their default actions. So logrotate cannot make it reopen its logs, and a stray SIGQUIT or SIGUSR2 takes every player down.

Wanted: SIGHUP also re-reads the settings that can change safely at run time (IpCount, ConnectOutTime, [Console] Token, [Proxy] Trusted). SIGUSR1 reopens the log files. SIGQUIT and SIGUSR2 are logged and ignored. The usage text should describe all of this.

Right now main waits on SIGTERM, SIGINT and SIGHUP. In the callback, SIGHUP calls form.ReloadTLS() and anything else calls form.Close(), which drains and ends the gateway. Signals outside that set never reach the handler, so SIGQUIT dumps core and SIGUSR2 kills the process outright. I'll add SIGUSR1, SIGUSR2 and SIGQUIT to the signal_set before start-up, as the comment there requires, so a signal during FormCreate is not fatal. Then I'll turn the if/else into a switch. SIGHUP calls form.ReloadSettings(), then console.ReloadToken(), then form.ReloadTLS(). SIGUSR1 calls form.ReopenLogs(). SIGQUIT and SIGUSR2 log "<name> ignored" through MainOutWarning, which needs the Share header. The default branch keeps closing, so SIGTERM and SIGINT behave as before.

I keep the reload logic out of main. The form and config code handle it: a read-only pass over the ini file that reuses the start-up usability rules. A missing or unusable key keeps the value in use. An unreadable file throws, and nothing changes in that case. Settings are reloaded before the console token, probably because the token comes from the same file. The form skips a reload once it is closed or draining. A test should send SIGQUIT, SIGUSR2 and SIGUSR1 and check each log line and that the process is still running. It should then edit the ini and send SIGHUP, checking that each change is logged and in force, and that an unusable ConnectOutTime is reported and the old value kept.